Saving a screenshot in TForm10 ignores whether the picture actually encoded. If JPG encoding fails, an empty file is written and no error is shown, so the user thinks the shot was saved. A failed encode should be reported like any other write failure, with no file left behind. A non-ASCII path and folders that do not exist yet should work as they do for other files.

In TForm10::screenshotClick the code puts the picture into a QByteArray through a QBuffer with picture.save(&buffer, "JPG", 95). It never checks what save returns, and then it passes the bytes to writeBinaryFile. That means an encoder failure turns into an empty file with no error, and reportWriteFailure never runs. I want a function in the files module, next to writeBinaryFile, that takes a QImage, a format and a quality, encodes it into memory, and returns false with an error string when encoding fails. When encoding succeeds it calls writeBinaryFile, so the picture goes through the same writer as other files. I could just add a check in the form, but other places that save pictures would then repeat the same buffer steps. Moving the work into one function lets the form drop its QBuffer include and cut the block down to one call.

The test needs to show three things. First, a JPG written to a Cyrillic filename inside a folder that does not exist yet loads back at the same size, and its pixels are roughly blue, allowing for JPEG loss. Second, asking for an unknown "NOPE" format returns false. Third, that failure sets a non-empty error and creates no file.